The platform sources have drifted into inconsistent formatting. Some lines run far past the width used elsewhere. Short functions sit on one line in some places and are expanded in others. The cancellation-reason name table is packed into ragged columns. Includes and using-declarations in neighbouring files are in no particular order. This makes diffs noisy and the code harder to review. I want this file and its siblings brought into one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

The current code is correct but formatted by hand. In this file, `cancellation_reason_name` lays its `names` table out three to a row with uneven padding. The signature of `AppServiceTaskHost::start` spills past the usual width. The nested lambdas registered with `Canceled` and `ServiceClosed` run onto very long lines, and the `ServiceClosed` handler squeezes an `if` and its `Cancel` call onto one line. The destructor `~AppServiceTaskHost` is a one-liner. The sibling files show the same habits: one-line helpers like `tagOf`, `wide`, `b64` and `boolText`, long `TLOG` calls and conditions, and includes in mixed order.

I'll apply one mechanical formatting pass rather than fixing lines by hand, so the result can be reproduced and checked later. In practice that means:
- wrapping arguments and parameter lists at a consistent column;
- expanding single-line function bodies;
- putting each table entry on its own line;
- sorting includes into system headers first, then project headers alphabetically;
- sorting using-declarations.

Hand-tuning only the worst lines would leave the style unenforceable, and the drift would come back.

Nothing semantic may move. The one spot that deserves care is the `names` table. Its order is the mapping from `BackgroundTaskCancellationReason` to text, so the twelve entries must stay in exactly the same sequence, from "Abort" through "EnergySaver". The `i < std::size(names)` guard that falls back to "Unknown" stays as it is. In the `ServiceClosed` lambda, the unbraced `if` split over two lines still guards only the `Cancel` call. The lambda captures (`weak`, `activation`, `weakInstance`) and the lock ordering in the `Canceled` handler stay identical. Reordering using-declarations has no effect. Reordering includes could, in principle, expose a header that was relying on something included before it, so every translation unit needs a rebuild to confirm that.

There is no new behaviour to test. The checks are a clean build of all the touched files and the existing suite passing unchanged. A small test should pin down that `cancellation_reason_name` still returns the expected string for each enum value and "Unknown" for out-of-range values, since that table is what the reformatting touches most. Ideally a formatter check runs in CI so the style stays enforced.